The benchmark that builds a large scan list keeps its own private generator for the synthetic badge-scan data. It covers working days from 5 January 2015, 300 employees, 24 scanners, and about one million scans. Because the generator is local to this file, other benchmarks or tests that need the same realistic, reproducible data set cannot reuse it. They would have to copy it and risk drifting apart. The generator should be shareable across the benchmark code and produce exactly the same data as now, so that existing measurements stay comparable.

Right now this file defines, in an anonymous namespace, the constants Employees = 300, Scanners = 24 and WantedScans = 1000000, plus GenerateScans(TzeScanList&). The generator seeds std::mt19937 with 4711 and walks days from EncodeDate(2015, 1, 5), skipping those where DayOfTheWeek is above 5. For each employee it emits badge and project (or "E") pairs one second apart. Each day's scans are sorted by time and fed to AddScan with "Code 128" and TScanSource::Import. Being file-local, it can't be reused, and that is the whole problem.

I'll move it into a shared benchmark header/source, BenchScans.h, under a benchscans namespace. This file then pulls the function in with a using-declaration, so callers such as ProgramFolderWithScans keep calling GenerateScans unchanged. I could instead keep a thin wrapper here or duplicate the code in each benchmark, but a using-declaration is the least churn and keeps one definition. The constants move along with the function. I still need to check whether anything else in this file refers to Employees, Scanners or WantedScans directly; if it does, those uses need qualifying. Includes like <random> and <algorithm> may no longer be needed here, though other code in the file might still use them.

The moved code must be byte-for-byte equivalent in behaviour. That means the same seed, the same order of uniform() calls, the same cap of total + day.size() < WantedScans, and the same sort. Any change would alter the generated Scanlist.bin and break comparability with earlier runs. The new translation unit also needs to be added to the benchmark build. A useful check is that the shared generator yields at least WantedScans entries, with a stable first and last scan for the fixed seed.